On large scripts the analysis of each node is slow. Each collection pass (jumps, says, SayWOAnswer, SayForAnswer, answers) walks every token of the node one at a time and runs its own check on each, yet most tokens are ones that pass does not care about. A node is walked this way once per pass. I want these walks to spend almost no time on tokens a pass ignores. Every pass must still find the same statements and stop at the same place: before the next "function", the final ".", or the end of the script.

Today WalkNode is a plain token-by-token loop. At each position it checks for the end of the script and calls the pass's examine lambda. Then it increments k and stops if the word at k + 1 is Function or Dot. Each pass does its own filtering inside that lambda. CollectSayWOAnswer, CollectSayForAnswer and CollectAnswers return Continue unless the word matches. CollectJumps tests for Identifier. CollectSays dispatches on Say, Write and Writeln. So the filtering costs a lambda call, a word lookup and the loop bookkeeping for every token, and it is paid again for every pass over the same node.

The fix is to have each pass tell the walk up front which words it wants. The walk can then move past everything else without calling anything. I will add a small bit set of TWord values, constexpr-constructible from an initializer list. It fits in a uint32, which assumes the enum stays under 32 values. WalkNode will take that set. A new TTokenWords::SkipQuiet(j, wanted) will return the first position at or after j where the walk has something to do. I prefer this to index lists per word or a per-pass predicate. The predicate keeps the per-token call I want to drop. Index lists cost memory and do not fit well with the node-end rule, which depends on a neighbouring token.

That neighbouring token is the subtle part. The stop test runs after ++k and reads k + 1, so relative to the token just examined it looks two places on. The skip therefore has to stop at j if its word is wanted, or if the word at j + 2 is Function or Dot. Stopping for the second reason does not mean examine should run. So WalkNode must still test wanted.Has on the word at k before calling examine. It then increments k and lets the node-end check, now expressed through a shared NodeEnds set, return. IsNodeEnd can use the same set plus EndOfFile. The lambdas take k by reference and may move it on. That still works, because each iteration begins by skipping from wherever k was left.

Inside SkipQuiet I want the hot loop to read raw bytes from the words vector with no bounds checks. That only holds while at + 2 stays inside the vector, so the fast loop runs up to size minus 2. A second loop goes through At for the last positions and stops at the vector's size. Below that, WalkNode's AtEnd check takes over. A negative j is returned unchanged so that AtEnd sees it just as it did before. A vector with fewer than two entries must skip the fast loop entirely.

The passes lose their own filters. CollectSayWOAnswer, CollectSayForAnswer and CollectAnswers pass their single word and call straight into the examiner. The comment about Answer's kind not being tested moves up beside the call. CollectJumps passes Identifier and keeps only the check that the previous word is not At. CollectSays passes Say, Write and Writeln and keeps its dispatch on the word. IsNodeEnd should use the shared set so the definitions of a node end cannot drift apart.

The test must pin down that SkipQuiet stops exactly where the old one-token-at-a-time walk would first act. I will build random scripts from a small vocabulary that includes "function", ".", "@", Answer, Say, Write and identifiers. For each set the passes use except SayWOAnswer's, I will compare SkipQuiet against a naive loop from every start position, from -1 to a little past the end, so the raw-byte fast path, the bounded tail and the negative case are all covered. The existing analysis tests should show that the passes' outputs do not change.